The DataSize test "TurnsTheUnitInItsOnePlace" has an expected-frame assertion that runs past the project's line-length limit, because the call and the long expected string sit on one line. Reformat the assertion so it fits, keeping the expected text and the test's behaviour unchanged.

The test rolls a settled value of 1023 KiB to 1 MiB with the IEC data-size notation. It compares describe(r.frame(0.5)) against a long literal that spells out each digit's weight and the K/M unit flip at 0.50. That EXPECT_EQ is written as one line that is too long, so it probably fails the formatter or line-length check. Other assertions in the test are short and can stay as they are.

The fix is only a line break after the first argument, with the expected string indented under it. The string content must stay exactly the same, spaces included, because describe's output is compared character for character. Splitting the literal into concatenated pieces would also work, but it makes the expected frame harder to read and easier to get wrong. Nothing else needs to change, and the test should still pass as before.